When an episode is recorded as several camera files, the analysis decides on its own which camera shows each speaker, and the editor has no way to change that. If the analysis puts a voice on the wrong camera, every cut for that person is wrong. I want to be able to say "this voice belongs on that camera file". The choice should apply to every turn of the speaker, be undoable like the other edits, be saved with the project, and survive a re-analysis when the voice and the camera still exist. The highlights' speaker and cut details should follow the new assignment.

Today applyEdits copies the base project, applies caption corrections and deleted words, and then rebuilds the hooks from base.hooks using the highlight edits. Camera segments pass through untouched, so nothing the user does can move a speaker to a different camera. editsThatFit keeps highlight edits plus any caption and deletion edits whose word times still exist. There is no slot for a voice-to-camera choice. ProjectEdits gains a voiceCameras list of speaker and camera pairs.

In applyEdits I only act when there are choices and camerasAreFiles(base.sources) holds. For each choice I fold assignVoiceToCamera over project.cameraSegments, so a later choice builds on an earlier one. Then I run describeRange on every hook so its speakers and cut count reflect the new segments. This step has to happen before the highlight pass. That pass must now iterate project.hooks rather than base.hooks, or the re-described hooks would be thrown away. Added highlights are built elsewhere in that function and I still need to check whether they read camera segments from project or from base. I am rewriting the segments rather than storing an override the renderer looks up later, because the shown project stays "analysis with edits laid over it". Everything downstream then reads ordinary camera segments.

withVoiceCamera replaces an existing entry for the same speaker and otherwise appends. That keeps one entry per voice, in the order each voice was first chosen, as the header says. For a re-analysis, editsThatFit keeps a choice only if some base camera segment still has that speaker and cameraFile(base.sources, camera) still accepts the number. The file reader separately rejects camera numbers outside 1 to the number of camera files. The view model guards the same way before pushing the edit.

Tests should pin down several things. Applying a choice moves the speaker's segments and refreshes each hook's description. Edits are ignored when the sources are not camera files. A second choice for the same speaker replaces the first instead of adding. editsThatFit drops choices whose speaker vanished or whose camera no longer exists. Highlight edits still apply on top of the re-described hooks.